The editor's random maze (Ctrl+R) always comes out in one style. The generator can make other styles, such as halls with pillars, long galleries or a mix, but the editor gives no way to pick one. Ctrl+R should ask which style to use. The seed shown in the panel should then rebuild the maze in that same style. The note should name the style and give a command line that reproduces the exact maze.

Right now EditorWindow::randomMaze() just draws a global random seed and calls randomMaze(seed). That overload builds a default MazeOptions with only the mirror set from the draft. The style is never passed in, so it is always whatever the default is. I'll add a mazeStyle_ member to the window, starting at MazeStyle::classic, and include the mazegen/maze_style.h header. Ctrl+R will open a list of styles with the last one preselected. Cancel means no maze. The seed overload reuses the remembered style, so a seed typed into the panel matches what Ctrl+R made. The style lives only while the editor runs and is not saved.

The note has to carry the style into the command-line text, so I'll use the shared generateCommandLine rather than hand-building the flags again. A public setMazeStyle lets a test skip the dialog. The test should loop over each style and several mirror settings, run the printed krivol-cli line, and check that the file it writes matches the editor's maze.